If the database file is deleted or moved while the program runs, the main window only notices it as failed writes. Closing the program then loses the data still open in memory. Restoring a backup is also allowed while the simplified notes window is open. The program should notice the missing file and warn the user. It should write the open data back to the same place, then close, and it should refuse the restore whenever either note window is open.

In the main-window tests, I need cases for the new behaviour in TfPrincipal. RestaurarBD today refuses over open screens only when telasAbertas() is true. That check probably misses the simplified note window, so it needs an explicit janelaAberta(TipoJanela::NotaPromissoriaLite) test beside it. The restore test should be data-driven over both TipoJanela values, which means I must declare TipoJanela as a metatype. For each value the test opens a fake window, expects "FECHE as telas abertas primeiro!", and checks that no backup was requested and the program was not ended.

For the missing file, recovery has to run from both the clock tick and FechamentoPrograma. Otherwise closing the program would just drop the open data. The test deletes the file and confirms that the next write throws ErroBD. It then runs either close() or TimerHora's timeout and expects both messages in order. Finally it checks that the program has ended and that a fresh connection sees only the row saved before the deletion. Because init() now resets the end-of-program state, each row starts clean. A separate case still needs to cover recovery that cannot write the file back.